When an image file offered by a paste or a drop is deleted or moved before it gets read, it is dropped without a word. The other images should still be added, and the user should be told that one image could not be added because its file disappeared.

Today collectFile checks isFile first. A path that no longer exists fails that check, so it comes back as skipped, the same outcome as a directory or some other non-file. collect then ignores it and goes on to the next file. The caller never learns that a file the user meant to attach was lost between the offer and the read. I want a separate outcome for this. I'll add a gone value, returned when the QFileInfo reports the file missing, and check for it before isFile so it doesn't get counted as skipped.

In collect I'll set result.fileGone when any file comes back gone, without stopping the loop. Only tooLarge still clears the attachments and returns early. The Result type needs the new field. The view then sets an error message when fileGone is true, before it handles the image place.

A test should pin down three things. First, a missing path gives fileGone while existing images are still collected. Second, tooLarge still wins and clears everything. Third, a directory is still just skipped and does not set fileGone.